Live runs can only be recorded to a file in a folder. Operators also want each run written tick by tick into the archive under a recorder name. The archive's database needs to be chosen in config.ini and kept across sessions.

Right now LoadRecordSettings reads only enabled and folder from the "RECORD" section, and SaveRecordSettings writes only those two keys. Nothing in the settings file says whether to record into the archive, which recorder name to use, or which database the archive is. The dialog and RealTimeMonitor need all three. So I'm adding archive and recorder to the RECORD section, parsed the same way as enabled and folder: the flag is 1 or 0 and the name is a plain string defaulting to empty. The database goes in its own "ARCHIVE" section because it is the window's archive. It is not a recording option, and File > Add to archive and Open from archive probably use it too. I'm giving it its own load and save pair rather than putting it into RecordSettings. An empty value means the default location.

Saving keeps following IniFile::Load then Set then Save, so every other line of the file survives. The test should check that all four RECORD keys round-trip in order after an existing [COM] section. It should also check that the database round-trips and ends up in a trailing [ARCHIVE] section.